Converting text between full-width and half-width forms does more work than it needs to. Every character goes through a generic per-character callback, and a new string is always built even when nothing is replaced. The conversions should stay byte-for-byte identical but run faster, especially on text with no full-width characters.

Right now this header has a generic `replaceCharacters` template. It walks `text` one character at a time using `charLength`, hands each character as a `string_view` to a callback that returns an optional replacement, copies unchanged stretches whole, and reserves the full output size before it starts. The width code calls it with `halfWidthPartner` and a lambda for the full forms. So every byte, ASCII included, pays for a substring, a call and an optional check, and the output buffer is allocated even when nothing changes.

I'm moving the conversion loops into the width code. There they can skip ASCII bytes directly, index the two-byte map by lead and trail byte, reserve only on the first replacement, and return a plain copy when no replacement happens. That leaves `replaceCharacters` unused, so I'm deleting it along with the `<optional>` and `<string>` includes it needed. I should check that nothing else uses it. Tests should pin down that mixed text, pure ASCII, empty input, truncated multibyte characters and the U+FF04/U+FFE5 case convert the same as before.